When a RIST output group's primary link fails and later comes back, failover back to it doesn't always happen. A link that is configured to carry traffic can stay silent because its library peer was never recreated. The periodic reconnect check should detect this case and restore that link, so failback actually works.

Right now CheckAndReconnectPeer walks over m_LinkCount links. For each index it asks m_pSocket->GetGroupPeer for a group peer and calls Connect only when that returns nullptr. There is a second kind of failure it misses. The group peer object still exists, but the library context no longer holds a peer for it. That probably happens because re-creating it failed after a weight change. Such a link looks healthy to this loop and is never retried.

So for every peer that exists I plan to read its weight with GetPeerWeight. When the weight is non-negative, the context is available, and context->HasLibPeer(peer) reports false, I call ChangePeerWeight again with that same weight. I expect this to repeat the creation attempt. I'm reapplying the weight rather than calling Connect because Connect seems to be for a missing group peer, and the weight path is probably what creates the library peer. A negative weight means the link is not meant to be active, so it is left alone. A null context skips the check entirely. A test should fail the primary link and bring it back several times, checking that traffic returns to the primary each time.